Fetching the headers of a large newsgroup takes much longer than it should. Waiting on the server, parsing each overview line and inserting each row all happen one after another, so the disk and the network never overlap. Small groups also get the full cache meant for huge ones, and the end of the job waits for a checkpoint. I want header download to be noticeably faster without changing what ends up stored. Cancelling must still keep exactly the lines received before the cancel. Committed blocks, dropped over-long lines and thread counts must behave as they do now, and the session must still answer its next command.

Today GetArticleList reads with ReadWholeLine in a single loop. Each line goes to StoreLine, which parses it with a thread-local CAfxRegExpNNTP, cuts fields to 255 characters, looks up the date and sender in the m_dates and m_senders memos, and runs a generic "insert or ignore" through store.Execute. Every LinesPerTransaction rows it updates thread counts and commits. Before the loop it sets cache_size to the fixed CacheKiB. So the socket sits idle while SQLite works, SQLite sits idle while we wait on the socket, and each insert goes through parameter binding from a CSqlValue list.

I want reading and parsing to run ahead of storing. A COverviewReceiver will read lines and turn them into SOverviewRow values on its own, and StoreLines will consume them in batches through Next(). All the parsing, cutting, date and sender work moves into that receiver, so ParseNumber, Cut, StoredDate, DateOf and SenderOf leave this file. I considered only preparing the insert once inside StoreLine, but that still leaves the network wait in series with the disk. Writing from several threads gets nothing either, because SQLite has a single writer. The writes therefore stay on this thread. COverviewRowWriter reuses one statement, and CADODatabase gains AcquireUnbound and CStatement for that purpose.

Ordering is the delicate part. StoreRow must keep the rule that a thread whose count is pending gets counted before a non-reply row of the same folded subject is added. Because the writer buffers rows, I flush it before UpdateThreadCount, before every commit, and after each batch so the batch's storage can be handed back. Too-long rows are still logged and skipped, and they do not count toward the block.

Cancelling needs care, because the receiver may be blocked waiting for room or waiting for the server. When OnHeader fails or IsAborted is set mid-batch, I stop at that row. I call receiver.Stop(), then drain the socket as before and return Aborted. m_receiveHalt is shared with the receiver, and a small scope guard clears it however StoreLines exits. That way a later command on the same session is not halted. An empty batch without an end-line from End() means the connection dropped, unless we were aborted. Committed rows stay either way, as they always have.

Two smaller gains come with this. The cache is now sized from the row count via SizeCache: rows times CacheBytesPerRow, clamped between MinCacheKiB and CacheKiB. It is set first from the rows already there, and grown after each commit using m_rowsBefore plus m_headerCounter plus one. That is why the count taken in GetHeaderThread becomes the member m_rowsBefore. At the end I call SyncLogAndDeferCheckpoint. It syncs the WAL and turns off the checkpoint on close, so the next connection does the copy. It only works outside a transaction and in WAL mode, so it comes after the final commit.

The tests should pin down cancellation while the receiver reads ahead. Cancel at 100 and at 12000 of 30000 lines, and at 1 of 3. In each case the test should check that Aborted is returned, that the rows and StoredCounter equal the posted count plus one, that there are no warnings, and that Quit still works after the stop flag is reset. On the database side, I want a reused statement that raises on a duplicate key and then binds again cleanly. I also want a deferred checkpoint that leaves a non-empty log, which the next connection reads and removes on close.